Text in the compose sheet's small grey lines, such as the recipient line under the title and the "Uçtan uca şifreli" note, is passed straight to a label that guesses whether the text is rich text. A contact label that happens to contain something that looks like HTML is then drawn as markup instead of as the characters it really holds. These lines, like other labels across the private mail screens, should always show their text literally. The file should also follow the project's narrower line width, so that it matches the neighbouring screens.

Right now `mutedLine` builds a small row widget holding a `DecorativeIcon` and a `QLabel`, and it creates the label with `new QLabel(text, holder)`. That constructor leaves the label's text format at Qt's default, which is automatic detection. The compose sheet calls this helper twice. The recipient line gets `contactLabel(contactFingerprint(*m_contact))` and the footer gets the fixed phrase "Uçtan uca şifreli". The fixed phrase is harmless. The contact label, though, is derived from contact data rather than typed into the source, so if it ever contains angle brackets or an ampersand, Qt may decide the string is rich text and render it as markup.

The cause is simply that detection is left on for text the dialog does not control. I want every label this helper makes to be plain text. The same idea runs through the sibling screens: `HeadingLabel` and `ElidedLabel` now force `Qt::PlainText` in their constructors, and the enrolment, verification and code-box screens set it on their own `QLabel`s. `HeadingLabel`'s comment gives the motivation directly, since a heading can show a sender's subject.

I could escape the string with `toHtmlEscaped` before handing it to the label. That keeps the label in rich mode, though, and puts entity noise into whatever the label reports for its text. A dedicated label subclass, like `ElidedLabel`, would also work, but `mutedLine` only needs one plain label in one place, so I would rather set it inline. I construct the label with only its parent, call `setTextFormat(Qt::PlainText)`, and then `setText(text)`. That order means the format is already fixed when the text arrives, and it matches how the other screens now do it. The font, the muted colour, the layout and the return value stay the same. Callers still reach the row through `parentWidget()` and still set the object name "recipient" on the returned label.

The edge cases are small. An empty string behaves the same in either format. The fixed caption has no markup characters, so it looks identical. The icon is a separate widget that gets its symbol through `setSymbol`, and `DecorativeIcon` now sets plain text itself, so the row needs nothing extra for it. Word wrap is not turned on here, so a long contact label lays out as it did before.

The rest of the file only needs rewrapping to the narrower column the neighbouring files now use. That covers the `drawRoundedRect` call in `EditorFrame`, the constructor signature, the `heading` ternary, the recipient `mutedLine` call, the `inputTitle` call for the body, the body style sheet, the `textChanged` connection, the "lock" line and the range-for over the two Ctrl shortcuts. None of these changes behaviour. The other `QLabel`s in this dialog that are built outside `mutedLine` probably deserve the same look, if they do not already go through `inputTitle`, `errorText` or `HeadingLabel` in a way that handles it.

A test should open the sheet with a contact whose label contains something like `<b>x</b>`. It should then find the label named "recipient", check that its `textFormat()` is `Qt::PlainText`, and check that its `text()` equals the raw string. The encrypted caption should also report plain text. It is also worth pinning that the recipient row is still added to the layout through `parentWidget()`, so the restructuring does not drop it.